When "Open in PixInsight" is used and the PixInsight program is missing or cannot be run, nothing happens and the user gets no message. Such a failure should appear in the status line. A reveal that later succeeds should clear a reveal failure still shown there, so the user does not see an error that no longer holds.

Right now the Desktop interface's openWith returns void, and its comment says failures are not reported, so AppModel::openInPixInsight cannot know that the program at pixInsightProgram() did not start. reveal only takes a `failed` callback, which sets a message that stays in the status line. I will make openWith return whether the program could be started, false when it is missing or not executable. I will also give reveal a `shown` callback, with at most one of the two called, later, on the main thread. A return value fits openWith because starting the program is known right away. reveal needs a callback because its answer comes from D-Bus or the folder handler, which is asynchronous.

On the model side, a failure replaces the message, and a later success puts back the message it replaced, but only if the failure is still the current message. A second failure keeps the first one's `replaced`. The fake desktop needs a `programsStart` switch and a list of `shown` calls. DesktopShell's tests should check that openWith returns true for a runnable script. They should check false for a missing path, a non-executable file and a folder. They should also check that `shown` fires exactly when the folder handler succeeds.